The pay-account tab is still an empty placeholder, so nobody can maintain the accounts that batch transfers are paid from. It should work like the other master-data tabs. It should list every payment account with its number, holder name and currency, with a total count. Users should be able to add an account with a unique number and change an account's name. They should be able to delete one or several selected rows after confirming, reset the form, and import or export the accounts as XML. Without it, payment accounts can only be edited outside the application.

Today createPayAccList just returns an EmptyTabPage named "PayAccList", so the tab shows nothing. The remark tab is being filled in the same way at the same time, and both need the same shape: the grid on the left, and on the right the chosen row number beside "序号：", the entry boxes, a row of command buttons and two help texts. I put that shape in a shared MasterDataTab base with builders such as addTextField, addComboField, addButton and addNotice, plus helpers for the grid, counts, chosen index and deletes. Each tab then keeps only its own fields and rules. The alternative is to build the layout by hand in every tab, and that would repeat the same widget wiring and chosen-row bookkeeping several times.

PayAccList gets an account-number box and an account-name box, each with a length limit from its own constant, and a currency combo. It also gets the six buttons (新增, 修改, 删除, 重置, 导入, 导出) and four grid columns: running number, 付款账号, 户名, 币种. Pressing Enter in the number box moves focus to the name box, as a keypress of 13 did. Refresh clears the grid, the chosen index and both boxes. It refills the currency combo from acc_currency ordered by id, shows the count of pay_acc, and lists accounts joined to acc_currency. One edge case of that join is that an account whose currency has no row in acc_currency does not appear in the list, and I note this at the query.

Adding first checks both boxes, then looks the number up. If that query itself fails I return without a message, because the store has already reported the error and uniqueness is unknown. If the number exists I say "该付款账号已存在". The insert writes acc_no and acc_name. Changing requires a chosen row, and the number is the key, so if the typed number differs from the chosen row's column 1 I refuse with "账号不可修改，请删除后再添加" and only update acc_name. Delete takes the selected range before anything else, needs a chosen row, and asks for confirmation. It then deletes every number in the range in one statement through json_each, reporting the position where a failure happens. The tab reloads afterwards whether or not the user confirmed.

Export refuses an empty grid with "没有记录可以导出", asks for a save path and returns quietly if none is given. It walks grid rows from 1 on and builds a pay-account entry for each row from the number, currency and name columns. The argument order probably matches the field order of the pay-account record in MasterDataXml, and I need to check that. Import asks for a file and does nothing if it was not loaded. A read error gives "文件读写错误，导入付款账号失败". If the import stops part way, what already went in stays, and I show the message without reloading. Only a clean import reloads and reports "导入付款账号完毕".

Beyond this file, the header needs the class, its slots and the length constants. MasterDataXml needs its pay-account export and import and a document loader with the three load states. The grid-click hookup in the base has to reach PayAccList_DataGrid_Click, which fills both boxes from the clicked row with the text trimmed.

Tests should pin down several things. Refresh fills the combo from acc_currency and selects its first entry. Adding a duplicate number is refused and inserts nothing. Changing the number of a chosen row is refused while a name change is stored. Deleting a multi-row selection removes exactly those accounts. Exporting an empty grid gives the expected message. A failed import leaves the grid unreloaded, while a successful one shows the new accounts.